Calling a script's global function by name can take the whole process down when the lookup or the argument pushing fails. A globals metamethod that raises, an allocation failure, or more arguments than the Lua stack can hold all escape error handling. These failures should be reported through the existing fatal error message, like any other failed script call.

Today `CallScriptFunction` runs `lua_getglobal` and pushes each argument with `lua_pushstring` before it enters protection. Only the final call goes through `ProtectedLuaCall`. The lookup can run script code through an `__index` metamethod on the globals table. That code may raise, and the pushes can fail to allocate. Nothing ever checks that the stack has room for every argument. An error raised at any of these points lands outside a protected call and probably ends in Lua's panic handler, so our report with the path, error and traceback never prints.

I route the call through `CallLuaGlobal` instead. It takes a callback that pushes the arguments, so the lookup and the pushes probably run inside protection. In that callback I call `luaL_checkstack` with the argument count before pushing, and return that count. This is why `lauxlib.h` has to be included. The message listener's callback is moving to the same helper, so both paths stay alike. A test should set a globals metatable whose `__index` raises. It should also pass an oversized argument list. In both cases it should check that the error reaches the printed report instead of aborting.